The FTDI driver tests check that RDS eventually fills the station name, but nothing shows that the window's polling keeps pace with a station over a long stretch. If the form's timers fall behind at the default latency timer, the chip's RDS buffer overflows and groups are silently lost. We want a test that runs about two minutes of RDS with the window's timers ticking on virtual time, at two step-clock paces, and proves that no group is lost, that enough arrive, and that no errors appear. The device-busy message check should also match the fuller wording.

The existing `rdsFillsTheStationName` test only shows that "RHEIN FM" eventually lands in the form. A name can be assembled even when groups are dropped, so that test hides a form that is too slow. The question I care about is throughput. With the latency timer left at its default, and the form's timers doing the polling, do the passes drain the chip before it overflows? The emulated chip counts what it keeps (`rds_groups_kept`) and what it throws away (`rds_groups_overflowed`). That gives me an exact measure without guessing at timing.

The form's polling is driven by its own timers, so the test has to run them on the board's simulated clock. Calling handlers directly would skip that. I build the board parts and an `Ft232r` on `parts.time`, then put a real `devicelink::FtdiDriver` on top, so the path runs through the actual driver rather than the bus model. `TForm1` takes a callback for pumping pending events. The virtual message loop needs the form to construct, so I hand the form a lambda that goes through a pointer, and I set that pointer once the loop exists. After `FormCreate`, I switch to the FM tab and press `Button1` inside loop runs. Then I take the kept and overflowed counts as a baseline, so start-up doesn't muddy the numbers. Finally I run the loop for 120 seconds of virtual time.

For the assertions: the overflow delta must be exactly zero. The kept delta must be at least 1300. At roughly 11.4 groups a second, two minutes is a bit more than that, so 1300 leaves slack for the start without letting a stalled poller pass. The name must still read "RHEIN FM". The error sink must stay empty and `host_mistakes` must stay at zero, so the form can't keep up by misusing the chip.

I data-drive it over two step clocks, as the sampling tests already do. The first is 0.0, meaning the divisor's own rate of 614400 steps/s. The second is 76800, twice the baud rate, a slow pace where each pass costs more time and falling behind would show first.

Running the real driver end to end also means the emulated open sequence has to behave like Linux. When no kernel driver is attached, detach returns not-found. Per the emulation's own comment, libftdi looks at errno there and Linux sets ENODATA, so the emulated `Detach` should set it the same way. Otherwise whatever errno was left over from earlier could probably be misread as a real failure. Separately, the device-busy row in `faults_data` should expect "another program holds it" rather than just "another program". The wording the driver reports for that case probably changed to match, and that still needs a look to confirm the texts agree.